Changing either end of a link row through its setters (start type, start ID, end type, end ID) does not reach the database's endpoint lookup. Afterwards, a lookup by endpoints, such as `FindValue`, can return a record at its old position or miss it at its new one. Only value rows are tracked today. Every link row's endpoints should stay findable after any change.

Right now the four endpoint setters on `tgvLink_C` call plain `Assign`. That writes the field and saves if `mark` is set, but tells the database nothing. `AssignLink` already exists to notify the database, and its comment describes that as keeping the value index in step. The database's `OnLinkChanged` only updates the value index, and only when the record's schema kind is `tgvSK_Val`. So an endpoint change made through the normal setters is invisible to the index. Even a notified change would cover value rows only, and `FindValue` searches that value-only index.

I'll route all four setters through `AssignLink` and fix its comment. On the database side, `OnLinkChanged` will report any non-null record to a link index, and `FindValue` will query that index instead of the value index. The link index's `Changed` and `FindValue` still need a look to confirm they handle every link kind and a record whose endpoints are half-updated between two setter calls.

Patching each caller to notify by hand would be fragile, and so would keeping the schema-kind filter. A test should move a link's start ID and end type and check that a lookup by the new endpoints finds it while the old endpoints do not. It should cover both a value row and another link kind, with `mark` both set and unset.